Saving a shipment on a large order is slow. A 1,000-line order has every line read back at each save just to check the draft against the order. Today that check loads the full order lines, texts and measures included, and builds a value object for each cell, though it needs only item, ordered and shipped quantities and prices. The save path should read only what it checks, and read it cheaply, so that saves stay fast on big orders. The results must not change.

Right now checkAgainstOrder calls Shipments::orderLines and moves each Line into a hash keyed by line number. orderLines fills the texts and measures such as cubesEach and weightEach, which this check never looks at. shippedByLine then runs a grouped SUM(Qty) over ShipmentItems through db::execCached and reads each cell with q.value(n).toInt() or toLongLong(). On a 1,000-line order that means a QVariant for every cell at every save. The order-status reader in another file is moving to db::RowReader for the same reason, so it makes sense to follow that here.

I'll add a narrow read that returns a QHash<int, StoredLine> keyed by ItemNumber. It selects only ItemNumber, Item, Quantity, Shipped, PriceEach and CostEach from OrderItems and uses RowReader's typed accessors. I'd rather not slim orderLines itself, because other callers probably need the full Line. For quantities I need a RowReader overload of wholeOf that does what the QVariant one does: null becomes 0, otherwise round the real with llround, since Quantity and Shipped may be stored as reals. Money still goes through Money::fromVariant on r.value(n), so money parsing stays the same. shippedByLine moves to RowReader with integer(). A null SUM can come out of a GROUP BY row whose Qty values are all null, and what integer() returns for a null is something I still need to check.

checkAgainstOrder then uses the new hash. I need to make sure every field it reads from the stored line exists in StoredLine. Tests should cover null Quantity and Shipped becoming 0, fractional quantities rounding the same as before, price and cost matching what orderLines gives, and shipped sums per line including reversals.